When a schematic dialog's picture cannot be loaded, the dialog still opens, but its Default, Print and Copy buttons may not respond at all. They should always be wired up. Pressing Copy with no picture should then report the problem and leave the clipboard empty, and the dialog should still close normally with OK.

Right now CSchematicDlgBase registers its three button handlers (IDC_SCHEM_DEFAULT, IDC_SCHEM_PRINT, IDC_SCHEM_COPY) inside OnInitDialog. That registration sits after the button layout code and before the title handling. The picture-dependent work in OnInitDialog probably has a path that bails out or skips ahead when the bitmap is missing, so the handlers never get registered. I could move the calls to the top of OnInitDialog. But registering them in the constructor, next to the hot-spot loading, makes the wiring independent of whatever OnInitDialog does on failure. I still need to confirm that fw::Dialog's OnClicked only records the handler and doesn't need the window to exist yet. The comment should say why the calls live there.

Once the buttons work without a picture, OnCopy and OnPrint must cope with a null or absent bitmap. They should report it rather than crash. The test should cover both halves. A missing list gives zero hot spots and logs code 1623, and the dialog still returns IDOK. A missing picture keeps the template title and shows the "Could Not Load Bitmap" box with codes 1628 and 1634. Clicking Copy in that case leaves no clipboard image.